For a station of an earlier version, whose states carry no last verdict, the watcher takes the slot's verdict from its results. A result can arrive before the state that ends the box. When that happens, the verdict shows up while the box is still loading or stopping. Then the next Stopping state wipes it, and the slot ends up idle with no verdict at all. The verdict should survive that ordering. It should appear once the slot's state has left the box, and be dropped only when the next box begins, as the station itself would do.

Today the result-derived verdict lives only in `slot->status.last`. `OnResult` writes it there straight away when `verdictInState` is false, even if the state is Loading or Stopping. `Apply` moves the old `last` aside, overwrites `status` with the incoming read, and puts the kept verdict back only when the new state is neither Loading nor Stopping. So the order result, Stopping, Idle loses the verdict. The Stopping state discards it, and by the time Idle comes there is nothing left to restore. The cause is that one field does two jobs: it is what is shown, and it is the only memory of what the results said.

I want to keep the result's verdict in its own field on `WatchedSlot`, `fromResult`, and derive the shown `status.last` from it. A small helper sets `last` to `fromResult` when no box is in hand, or to nothing when the state is Loading or Stopping. It does this only for slots whose states don't carry the verdict. Both `Apply` and `OnResult` call the helper. `fromResult` is cleared only when a Loading state arrives, because that is when the next box has begun. A Stopping state now hides the verdict instead of destroying it. I could have widened the restore condition in `Apply` instead, but that still leaves `OnResult` showing a verdict mid-box. It also ties the verdict's survival to whichever message happened to come last. `OnResult` now records `fromResult` even for schema 2 stations. That is harmless, because the helper ignores it there. The header comment describing the model needs updating to say the verdict is shown once the state has left the box.

Tests should cover several orderings. A result, then Stopping, then Idle should end with the verdict shown at Idle and not during Stopping. A result followed by Loading should drop it for good. A result that arrives while the slot is Idle should show at once. A schema 2 station's `last` should come only from its states. It is also worth a look at what a result does for a slot not yet heard, since its state is then whatever the default is.